A few declarations and statements are wrapped differently from what the project's formatter produces. The importExchange declaration in this header is one of them. Every reformatting run produces noise in unrelated work. The code should match the formatter's output, with no change in behaviour.

The importExchange declaration in this header currently breaks its parameters across three lines. SampleBuffer& out sits on the third line, even though it fits within the column limit on the second line. The definition in the source file uses the same wrapping. In other files, some short statements are split unnecessarily, such as the early return of CaptureReadError::HeaderSize and the kExchangeFilter constant. Some long ones overrun the limit, such as the stat check in readFileBytes, the rate selection in loadExchange and the one-line setRecord helper. These probably predate the current formatter settings.

I am only re-wrapping, not renaming or reordering parameters. The declaration and definition have to stay identical in shape, so both move SampleBuffer& out up in the same way. Nothing semantic changes, so no new test is needed. The existing tests should simply still build and pass, and a formatter check over these files should report no differences.